On X11, a history menu opened with the global hot key (super+shift+v) sometimes does not respond to the keyboard. This happens when the hot key's own keyboard grab is still held at the moment the menu appears. Arrow keys, Return and Escape should work on every opening, including the second one in a row, so the menu can be driven without the mouse.

Today `AppDelegate::runMenu` emits `nativeMenuOpened` and goes straight to `menu->exec(position)`. The pop-up depends on the platform's own keyboard and pointer grab, and that grab is attempted only once. When the menu is opened from the hot key, the hot key's passive grab may still own the keyboard until the key is released. The platform's single attempt then fails, and the keys go nowhere. A one-shot grab of my own would hit the same race. So I'll add `holdInputWhileOpen(QMenu*)` to the menu-building header and call it just before `exec`. It installs a helper owned by the menu. On Show, the helper retries `setKeyboardGrabEnabled` every 20 ms, up to 75 tries, and takes the mouse grab once the keyboard grab succeeds.

On `aboutToHide` it stops the timer and releases both grabs, but only if it actually took them. A property on the menu keeps the helper from being installed twice on a reused menu. The helper stops early if the window is gone or hidden. It holds the menu through a `QPointer` in case the menu is destroyed. The X11 test should open the menu, close it with Escape, open it again, and then drive it with keys. The 150 ms wait belongs before each key press, so the first key doesn't race the grab.